When two stations' logs share a file name but sit in different folders, the chart caption lists the same bare name twice (for example "pass1.kss, pass1.kss"). Users cannot tell which log a chart came from. Each log should be named by enough of its path to tell it apart.

Today `chartCaption` builds its source text by taking `QFileInfo(...).fileName()` of each input path, up to `kMostNamedLogs` of them. Two logs named pass1.kss in different station folders therefore come out with the same label. The merge status line in the main window and the passed-over list in `FrameView` have the same weakness. The command line already tells such files apart by their paths, so the window and the exports should do the same.

I want one shared helper that gives each input the shortest ending of its path that is unique within the run. The caption, the status-line shares and `FrameView::setPassedOver` can all use it. `setPassedOver` will then need the run's file list passed in. I prefer this to patching the caption alone, so that all three places agree on the same names. The existing limit of `kMostNamedLogs` and the "and N more" suffix still count all inputs, and that stays as it is.

In the chart export test I add a check for two paths, /logs/stA/pass1.kss and /logs/stB/pass1.kss. It should expect the source "stA/pass1.kss, stB/pass1.kss", showing one folder level and no more. The existing single-file caption should still read just "pass1.kss".